On POSIX, the check for whether a process id is gone reports a crashed host as still alive while it is an unreaped zombie that its bridge has not waited for. Anything watching for host death then waits forever. Exited-but-unreaped processes should count as gone.

Today the non-Windows branch of process_gone returns true only when kill(id, 0) fails with ESRCH. A zombie still holds its pid, so kill succeeds and the process looks alive. That is the case for a crashed host until its bridge calls wait on it. I keep the kill probe as the first test: when kill fails, I return errno == ESRCH as before, so EPERM still means alive. When kill succeeds, I read /proc/<id>/stat and take the state letter after the last ')'. Searching with strrchr matters because the comm field can itself contain ')' or spaces. States 'Z' and 'X' mean gone. Reaping the child here is not an option, since this function may not own it.

If the stat file cannot be opened or read, I fall back to "not gone". That covers systems without /proc and also a race where the process disappears between the two checks. This is Linux-specific, and macOS probably needs a separate look. A test should spawn a child that exits without being waited on, and expect process_gone to be true for it, false for a live child and for the current process, and true for an unused pid.